After an update, the newly started trainer often ends up with its two lock hotkeys dead. The trainer that launched it still holds those keys for a short while as it shuts down. The new one tries to claim them once at startup, fails, and never tries again. The tooltips then report the keys as taken by another program for the rest of the session. The new trainer should get its keys once the old one lets go. Separately, the window title still reads "v1.2" whatever version is actually running. It should show the real version.

Right now `RegisterHotkeys` runs once, in WM_CREATE. It reads the settings and calls `RegisterLockHotkey` for the task lock and the level lock, storing the results in `taskKeyRegistered` and `levelKeyRegistered`. Nothing runs it again. The update path starts the new trainer while the old one is still alive and still holds both hotkeys. Both registrations fail, and the new window is left without working keys even though the old process exits moments later. The failure is a matter of timing, not a real conflict with another program.

The fix is to retry for a short while. I don't want a sleep-and-retry loop inside WM_CREATE, because that would freeze the window during startup. I also don't want to wait on the old process, since this window doesn't know which process holds the keys. A window timer fits how the code already works, because `k时钟1` already drives `OnTimerTick` through WM_TIMER. I'll add a second timer id that fires every 250 ms, with a budget of 20 tries, so the retrying lasts about five seconds. The timer is only started when the first attempt at creation doesn't get every key.

To make retrying cheap, I'll split the function in two. `LoadHotkeys` reads the settings into `taskKey` and `levelKey` once. `RegisterHotkeys` then only attempts keys whose registered flag is still false, so a key we already hold is never registered a second time. It returns true when every chosen key is ours. A key set to none counts as done, because `RegisterLockHotkey` returns false for none, and without that rule a lock with no key would keep the timer running until the budget ran out. In WM_TIMER, the condition short-circuits. The counter is only decremented when a retry fails. The timer is killed either when everything is registered or when the budget reaches zero.

The tooltips matter too. The code that refreshes a box's tip lives in the hotkey dialog source as a private `UpdateTip`. I'll move it out of the anonymous namespace as `UpdateLockTip`, declare it in the header, and have the dialog's `Keep` call it under the new name. When the retry timer stops, both boxes' tips get refreshed, because the tips made at startup may describe a key as taken that we now hold. `UpdateLockTip` already returns early while `main.tooltip` is null, so calling it is harmless if the tooltip isn't made yet. WM_DESTROY must also kill the new timer next to `k时钟1`, before the hotkeys are unregistered. The retry count lives in a file-level variable, which assumes a single main window. I think that holds, but it's worth a check. I also still need to look at how the retry interacts with a user changing a key in the dialog while the timer is running. The dialog writes the key and its registered flag directly, and a retry only touches keys still marked unregistered, but I want to confirm that ordering is sound.

The title is a separate small fix. The literal "PlinthwoodX5 v1.2" is stale. I'll include `globals/version.h` and build the title from `PLINTH_VERSION_TEXT` by string-literal concatenation, which only works if that macro expands to a plain string literal. I need to confirm it does.

For tests, the launcher harness that starts `PlinthwoodX5-test.exe` in its own folder is the natural place. The case to pin down is two instances where the first holds the keys and exits shortly after the second starts. The second should end up holding both keys within the retry window, and its tooltips should no longer say the keys are taken. A key that stays taken past the budget should leave the timer stopped and the tip reporting the conflict. A lock with no key should not keep the timer running.